The web page that serves log files fails for today's logs. The gateway keeps each daily log open for appending, and while it does, the share-mode emulation refuses a second reader with a sharing violation. Only older logs can be viewed. Viewing a log should work even while its writer is still appending, so operators can see current activity.

In this emulation, OpenFile takes a share-mode lock. When the writer opens a log with ReadWrite and ShareRead, its lock keeps out other writers, and it also keeps out a reader that asks for Read with ShareAll, which should be allowed. Changing the lock rules inside OpenFile would touch every caller and the cross-process claim semantics that other tests pin down. So I want a narrower opener for files whose writer only appends and lets everyone read. It opens read-only with no lock and no check against holders, and it is a friend of File so it can set fd_ and path_ without setting locked_. It still refuses symlinks with O_NOFOLLOW, as the old OpenExistingNoFollow did. O_NONBLOCK stops a FIFO or device from hanging the open. A missing file should map to NotFound.

On the serving side, the writer may grow the file after I build the Content-Length header. I therefore take the size from the open file, skip the file if the size is negative, and have SendAFile stop at that limit. The test should pin down four things: OpenFile is still refused, the new open succeeds, a later write is seen by the reader, and a missing file gives NotFound.